The lookup walker keeps its own private copy of the rules for searching a sibling tree: how port-range nodes sit among hashed nodes, how hash and part kind order the descent, and when a URL without a port counts as a match. The code that builds these trees has to follow the same rules, and nothing keeps the two copies in step. A single shared definition is wanted, so that lookup and building cannot drift apart. The walker's index lookup should also need only the index, not the whole list. Lookup results must stay exactly the same.

Today `tree_walk::find` splits on part kind. For a port part it walks right past non-port nodes. It checks each port node with `part_matches`, where a URL port of -1 matches only a node spanning 0 to 65535. Otherwise it descends by comparing the port, with -1 clamped to 0, against `port_low()`. For every other kind it walks left past port nodes. It compares the part hash against `n->hash` as signed 64-bit values and breaks ties on `kind`. The hash is recomputed per node through `part_hash(p, n->nocase)`, because whether the case-folded hash is used depends on the node being compared, not on the part. These are the tree's ordering rules, and insertion probably encodes them a second time.

I plan to move both searches into a shared sibling-tree header. The port search takes the raw `url_->port`, so the shared version has to handle -1 itself: clamp it for descending, and require the full range for a match. The general search takes the part kind and a callback that gives a node's key. That is the only way to keep the per-node nocase choice without making the shared code know about `urllist_url_part` or the URL object. Computing one hash up front would be simpler, but it would break nocase nodes. `part_matches` then goes away.

`urllist_index_find` now takes `list_->index` instead of the list, so its declaration and other callers need a look. Internal declarations probably move into `urllist_impl.h`, which is why this file and several others include it. Tests should pin down the cases that are easy to get wrong: a URL without a port finding only a 0–65535 node; ranges at their bounds; port and hashed siblings mixed in one tree; equal hashes of different kinds; and a nocase node reached through a case-sensitive part.